Junctions built for testing only ever draw both roads the clean way: edges and shoulders in chainage order, arcs as true bulges, each line in one piece. Real drawings reverse lines, chord their curves, and break or gap them. The junction description should be able to ask for those forms, so the leg builder gets tested against the drawings it will meet.

The Incrocio description today holds the geometry of the junction (angle, side, direction, shoulder width, whether the secondary road crosses), but nothing about how its lines are drawn. The road drawing code now lets a Strada take a Forma, a chord length, an axis drawn against its chainage, and a split point with a gap. The junction has to pass these through, so I am giving Incrocio the same knobs: forma and corda for both roads, asseControVerso for the main axis only, and spezza and spezzaVuoto for the main road.

Strada measures spezzaA from each line's start and wants it > 0. Here I define spezza relative to the crossing, along the axis, with a negative value meaning before it. That is the useful way to put a break near the leg. It means the builder has to convert it into a distance along each edge, and it probably needs care when the edges run against the axis. All the defaults are 0, false or kPulita, so existing junctions stay as they are. Tests should check that a leg is still whole when the main edge is reversed, chorded, or split just before or after the crossing, with and without a gap.